Three places that save a text setting each repeat the same steps to encode it before storing it: the shared attribute, the window-position store, and the last-check date. That copying is easy to let drift apart. Storing a text value should be one call on the application-data store. A text that cannot be encoded must still leave the old stored value untouched.

Today CSharedAttribute::storeValue builds a CMemoryWriteBuffer of 2048 bytes and writes the text into it. It then takes the data as a CByteBlock and passes that to store->writeValue with CApplicationData::typeString. If encoding fails, it logs the errors and returns early, so the old value stays. CWindowRenderer::onWinposStoreTimer follows the same pattern, and CLastCheckDateText::store does too with a 64-byte buffer. I want to put this on CApplicationData as a writeString method next to readString. Each caller then makes one call and keeps its own error handling, so that include of CMemoryWriteBuffer can go. Making it a member of the store, rather than a free helper, pairs it with readString. The error can also be tagged with the key.

The key edge case is an encoding failure. writeString has to stop before writeValue is called, so the stored value is kept, as storeValue promises in its comment. It returns the error marked [[nodiscard]], and storeValue still just logs it. The last-check date moves from a 64-byte to a 2048-byte starting buffer, which probably doesn't matter. A test should check three things: a stored text reads back through readString, a failed encode leaves the previous value in place, and the value is stored with the "dstr" type.